The highest baud rate SetPort accepts is stated in two places: the public header's comment says 128000, and the implementation keeps its own private copy of the limit. Callers have no named limit to check against. The limit should be defined once in the public header, and SetPort should enforce that same value so the two cannot drift apart.

Right now SetPort rejects a baud below 1 or above a file-local kMaxBaud constant, set to 128000, and answers LINNET_BAD_ARGUMENT. The header comment separately says "baud 1..128000". Nothing ties the two together. If one is edited and the other isn't, callers would see one range documented and a different one enforced. The header is now gaining a public LINNET_MAX_BAUD enum. So I'm dropping kMaxBaud and comparing against LINNET_MAX_BAUD directly. Keeping the local constant and initialising it from the header value would just add an indirection that serves no purpose.

The bound checks stay as they are: baud < 1 and baud > limit, both strict. That means 1 and 128000 are accepted, while 0 and 128001 are rejected. kMaxSend, kMaxMode and kMaxParity remain local for now. A test should call SetPort at exactly LINNET_MAX_BAUD, which should pass the argument check, and at LINNET_MAX_BAUD + 1, which should answer LINNET_BAD_ARGUMENT.